When building the capsule that owns a freshly allocated numpy vector buffer throws, `new_numpy_vector` leaks the 64-byte-aligned allocation. The buffer should always be freed, both when capsule creation fails and when the capsule is later destroyed, so that errors during array creation don't slowly leak memory.

Right now `new_numpy_vector` calls aligned `::operator new` and stores the result in a raw `T*`. Then it builds an `nb::capsule` whose deleter calls the matching aligned `::operator delete`. Creating the capsule can throw, probably on a Python-side allocation failure. If it does, nothing owns `data` and the memory leaks. Between the allocation and the point where the capsule takes over, the buffer has no owner.

I'll wrap the allocation in a `std::unique_ptr<void, ...>` right away. Its deleter is a constexpr lambda, `release`, and the same lambda is the capsule's deleter, so one definition gives the alignment for both frees. Once the capsule exists, I call `buffer.release()` to give up ownership, so the buffer is never freed twice. A try/catch would also work, but the RAII guard is shorter and also covers any step that gets added later. Still to check: the `<memory>` include. A test is hard to write without injecting a capsule failure. At least it should confirm that normal creation and destruction still free memory exactly once.